The logistic regression effect-size panel gives odds ratios that are slightly off when a probability is typed close to 1. For example, p1 = 0.999999 against p0 = 0.2 shows 3999995.9998850 in the main window instead of 3999996. The result should match the decimals the user typed. For huge odds ratios, the transferred value should not show rounding noise in its seven decimals.

Today Compute forms 1 - p0 and 1 - p1 from the doubles. The double 0.999999 holds only about ten digits of its distance from 1, so the complement carries a relative error that the odds ratio inherits. I want 1 - p for the decimal the user meant. So I take the shortest writing of p that reads back exactly, subtract its integer digits from the matching power of ten, and parse the result. That gives 1e-6 to the last bit. I fall back to the plain difference outside (0, 1) or beyond 19 places. Writing the complement as decimal text avoids any binary subtraction. Both the probability branch and the odds-ratio branch need this.

Even with exact complements, a value near 1e10 carries error in the seventh decimal. PlanTransfer therefore bounds the error at eight half-epsilons. When that bound reaches the last digit shown, it sends the fewest-digit decimal within it and sets effectAsTyped. Tests should pin down 3999996, 9999999999 sent as typed, that ordinary values stay untouched, and exact complements such as 0.987654321 → 0.012345679.